Copying a file in the Posix file system moves every byte through our own process in small chunks. That is slow for large files and gives up the cheaper paths the kernel offers: shared blocks on file systems that support them, and server-side copies on network shares. A move is built as a copy followed by deleting the source, yet nothing makes sure the new name survives a crash before the source is gone. I want faster copies, and moves that cannot lose the file. Every copy must still arrive whole, including large files, empty files and special files such as those under /proc.

Today `CopyFile(from, to, overwrite)` opens the source and checks the target. It then hands `ReplaceFile` a callback that loops `ReadSome` into a `std::vector<char>` of `kChunk` bytes and writes each piece to a temporary file beside the target. The temporary file is renamed into place, so the target is never seen half written, and it takes the source's permission bits and times. `ReplaceOptions` only sets `no_replace` from `overwrite`. Nothing asks for the target's folder to be flushed.

There are two separate problems. The first is speed: the user-space loop costs a copy into and out of our memory for every block, and on network file systems it pulls all the data across and sends it back. The second is durability for moves. If a move deletes the source after the rename, a crash can still lose the new directory entry, because it was never made durable. The file is then gone from both places. A plain copy does not need this, since a crash leaves either the old target or the new one.

For content I'll add a helper, `CopyContent`. It first tries `ioctl(FICLONE)`, then loops `copy_file_range` in large requests, and falls back to reads and writes in 1 MiB blocks. I prefer this order to simply enlarging the buffer or using `sendfile`, because a clone shares blocks and `copy_file_range` can run on the server side. Errors that mean "not for these files" (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ENOTTY, EBADF, EPERM, ENOTSUP) drop to the next means instead of failing. Other errors are real failures. `source_failed` still has to tell a read error of the source from a write error of the target, so the right path lands in the message. For durability I'll add a `durable` argument that sets `flush_folder` in `ReplaceOptions`. I won't always flush, because that makes every copy pay for a folder sync it doesn't need.

The trickiest edge case is special files. Files under /proc report `st_size` 0, and `copy_file_range` can answer 0 at once for them. If I trusted that 0 as end of file, the copy would come out empty. So I only accept a 0 as the end when the source reported a positive size and that many bytes were copied. In every other case I finish with the read loop, which reads to the real end. An empty regular file takes the same path, and the first read returns 0, which is fine. A failed clone may have left nothing written, and the loops then start from the descriptors' current offsets.

The interface declaration in the base `FileSystem` class changes, and its comment should now carry the contract: whole copy, rename into place, source's bits and times, and what `durable` adds. Every implementation and caller has to pass the new argument. The move path should pass true and plain copies false. I still need to find those callers and check them, along with any other file system implementations.

In this test file the existing `CopyFile` test keeps its expectations: the error numbers 58, 53, 76 and 75, the permissions 0751 and the preserved times. It only gains `false` for the new argument. A new test should pin down several things. A pseudo-random file of 3 MiB plus 17 bytes, larger than one 1 MiB block of the read loop, must copy exactly both with and without `durable`, compared with `==` so a failure doesn't dump megabytes. An empty file must copy to empty. `/proc/self/mounts` must arrive with real content, skipping when /proc is absent, and compared only by a prefix since the file is generated on read. The folder listing at the end should confirm that no temporary files are left behind.